When a host pushes frames under a camera label that the follower settings never declared, only the first push learns that the label is undeclared. Every later push under that label still copies the whole frame before the bank throws it away, so a host that keeps pushing to a wrong label pays a full copy and allocation on every frame for nothing. Pushes under an undeclared label should be dropped before any pixels are copied, every time and not only on the first push. The one-time warning should stay as it is.

Today `PushTarget::binding_for` takes the lock once and works out whether `label` is undeclared (absent from `b->bank->slots()`) or fed by the library. It only hands that misfit back when this push is the first to be warned about the label. If the label is already in `state.warned`, or `warned.size()` has reached `kWarnedLabels`, it returns `Misfit::None`. So `push` cannot tell a known-bad label from a good one. It goes on to build `image::FramePixels`, which goes through `copy_once(data)` for JPEG and probably for the other formats too, and the frame is then dropped further down. The root cause is that one return value carries two meanings: what is wrong with the label, and whether to say so now.

I want to split those two meanings. The lookup should always report the misfit and should carry a separate flag saying this push is the one that warns. A small named struct with `binding`, `misfit` and `warn` reads better than a three-element tuple, and `push` can still destructure it. I could have had `push` query the bank's slots itself. That would be a second pass and would need the binding pinned outside the lock. It is simpler to keep the single pass under the lock that the header comment promises, which leaves without allocating once a label is already warned about. In `push`, both warning branches become conditional on `warn`. After them, an undeclared label returns before any pixels are touched. A label fed by the library still goes through as before, because those frames are deliberately mixed with a test pattern, not dropped.

There are some edge cases. The first push under an undeclared label now also returns early after logging, which is what we want. Once `warned` is full, later undeclared labels get no warning, but they now report their misfit, so they are dropped cheaply as well, where before they were copied. The unbound case, with no binding or no bank, still returns the binding with no misfit, and `push` bails out on it as before. The early return has to sit after the warning branches so the message still fires before the drop.

The header declaration has to change to the new return type, along with its comment. A benchmark should pin the cost down. It binds a bank that declares only "front", pushes once under "wrist" to use up the warning, then counts allocations per iteration over repeated pushes. The count should be zero, and the timing should look like a lookup rather than a memcpy of the I420 frame. The benchmark file's header comment should mention the new case.